The C++ sources follow no single layout. Some long expressions break with the operator at the start of the next line, others at the end. Some lines are wrapped well short of the width used elsewhere, while other lines run much longer. Short lambdas are spread over several lines for no reason. Every edit brings unrelated whitespace churn into review, and nobody can tell which style is correct. We want the sources, including the IP address and update parameter helpers and their tests, brought to one consistent layout that a tool can reproduce. Behaviour must not change.

In this file the layout drifts from function to function. Join_IP_Address continues its concatenation on a new line that begins with `+`. The PingReply lambda in Send_Ping spans three lines, though its body is a single assignment that sets ping_res to 1 when bytesReceived is positive and 2 otherwise. In Parameter_Xml, the processing-instruction call is aligned to the opening parenthesis, and the Ope_FileName argument nests QDir::toNativeSeparators over a ternary in a narrow, stepped layout. None of this is wrong, but it matches neither the rest of the file nor the sibling sources.

I want to apply one formatter configuration everywhere rather than fix things by hand. That way the result is reproducible and future edits stay free of noise. The configuration uses a wider column limit and puts binary operators at the end of the line. It keeps short lambdas on one line and puts `template <class W>` on the same line as the declaration. For this file that means joining the lambda, moving the leading `+` to the end of the Join_IP_Address line, and reflowing the two Parameter_Xml calls. Hand-tuning these spots would leave the next formatter run to undo them.

The risk in a sweep like this is changing meaning along with whitespace. String literals, the `'.'` separators, the Path_Join nesting and the firmware ternary must keep their exact tokens. The XML is compared byte for byte, and the Windows ICMP code has order-sensitive includes. If the formatter sorts includes, those blocks need separating, and I still need to look at every file where include order matters. The same pass reflows the test sources and the boot dialog code. Those edits should also stay purely cosmetic.

Because nothing should behave differently, I don't need new test logic. The existing tests are the check. The split-address data rows must still return the same parts and validity. The Parameter_Xml expectations and the whole-file comparison against Compile_XML_Parameter must still match exactly. The loopback echo test must still build and pass on both platforms. Running the formatter a second time and getting no changes confirms that the configuration is stable.